The helper library under "win/com" now lives under "win/comkit", and its namespace is now win::comkit. The toolbar code still includes the old header and calls win::com::ModuleInstance(), so it no longer builds against the moved library. It needs to follow the new location and namespace so the UI layer compiles again.

Right now ToolBar::Create includes "win/com/module.h" and passes win::com::ModuleInstance() as the instance handle to CreateWindowExW. The window code does the same in RegisterClassOf, UnregisterClassOf, CreateOwn and CreateControl, and those are being moved to win::comkit in step. With the library now at win/comkit, the old include path and qualifier in the toolbar are stale. What I want is a plain rename: same function, same module handle, same window styles and control id, only the header path and the namespace change. I could add a namespace alias or a forwarding header at the old path to keep both spellings working. That would leave two names for one thing, though, so I'd rather update each caller directly.

Other users of the old path probably remain elsewhere. A project-wide search for "win/com/" and "win::com::" still needs to be done. There is no behaviour to test. The real check is that the project builds with the old header gone and that the toolbar still gets created against the module instance.